The name `options` currently covers two different things: the stored-settings functions (chosen family, usable game, found game) and the Options dialog. The dialog is meant to get its own namespace, so the settings functions need a separate, unambiguous name. Game lookup should behave exactly as before.

`lookForGame` first calls `options::useFoundGame` with an empty string, then asks `options::hasUsableGame`. If a game is usable, it returns an empty lookup. Otherwise it searches `places`. With no installation it reports "Quake not found: choose its folder in Options". With exactly one, it records that path through `useFoundGame` and reports "Using Quake in" plus the shown path. The trouble is not behaviour. It is that `options` is about to name the dialog's namespace (the main form already takes `options::TForm2`), so keeping the settings functions there would mix two meanings under one name.

I could keep the settings under `options` and give the dialog another name, or add an alias. Either way the ambiguity stays. So I move the settings functions to `settings` and update every caller: here, the main form's `chosenFamily` and `hasUsableGame` calls, and probably the options dialog and saving code too, which still need a look. Nothing in the logic changes. A build, plus a check of the zero-, one- and many-installation status texts, should confirm that.